A screen overlay opened from a KMZ can't be saved back into that archive. Users want edits written into the KMZ's own KML entry, with the other entries kept as they are. Saving should fail with a clear reason when the archive can't be rebuilt, for example when a picture to add can't be read. It should not write a broken file.

Today the background writer runs a job's MakeBytes, a std::function returning QByteArray with no way to report trouble. It hands the result straight to write_. That works while making bytes cannot fail. Once DocumentBytes rebuilds a whole KMZ, though, it has to unpack entries and read a picture from outside the archive, and either can fail. Rebuilding inside the writer thread is still right, since a large document takes a while. So the callable needs a problem out-parameter. When the problem is non-empty, Run skips write_ and records WriteResult{false, problem} as the job's outcome, so the user sees why. Throwing or returning an empty array would be murkier.

The plain-bytes Submit overload wraps its bytes in a lambda that ignores the problem. OverlaySaver's synchronous Save and its Queue lambda need the same shape. A test should check that a make callback setting a problem yields a failed outcome carrying that text and never calls write_.